Today the server can only run as a single node, and there is no way to run several nodes behind one address. Operators want to run several nodes that share a Redis store so that users on different nodes still see one another's presence and calls. No user should be logged in on two nodes at once, and no two nodes may hand out the same call id. The server needs a command-line way to opt into this.

At present CServerOptions holds only single-node settings: endpoints, version, ping interval, and the user profile and password for the user commands. The one address parser, ParseEndpoint, fills a CEndpoint. To support cluster mode I need a Redis host and port, a node id and a lease length. I will treat a non-empty host as the switch for cluster mode instead of adding a separate bool, so the flag and the mode can never disagree. The defaults are port 6379, node 0 (meaning single node) and a 10000 ms lease.

The address gets its own parser because it uses the redis:// scheme, defaults the port to 6379, and takes IPv6 only inside brackets. It must reject credentials, database numbers and query strings. It must also reject port 0, an empty host and an unclosed bracket. Tests should pin down all of these cases, including the trailing-slash case. They should also cover the node-id range of 1 to 127 and the lease bounds of 1 to 300 seconds. The option-parsing code, the server start-up and the switchboard config all have to pick up these fields.